The history viewer has no way to find a unit. Today an operator can narrow the tests only by cell and project, and then scroll through every stored test in the order the station finished them. On a station with a long history, tracking down one serial or one day's runs means paging through thousands of rows. I want to search by serial prefix (either letter case) and by a begin-time range, see newest tests first, and open a unit's full history across every cell and project. The search must stay quick however large the history grows.

Right now HistoryFilter holds only a cell and an optional project. The store offers count and page over those, and page returns rows from first_row on in stored order, which is the order the station finished the tests. That works because a cell or project filter can be counted and paged by offset over the tests. A serial prefix or a time range cannot be paged that way cheaply, because an offset into a filtered scan walks every skipped row. So I'll give the filter a serial and optional from_ms/to_ms, plus a searched() predicate. For a searched filter the viewer calls a find that returns the matching ids once, and then summaries reads a page by id. A plain filter keeps count and page. Page gains a HistoryOrder argument that defaults to oldest_first, so existing callers are unchanged. The viewer can ask for newest_first.

For the search to follow the tests found rather than the whole history, the schema goes to version 5 with two indexes. One is on serial COLLATE NOCASE and one on begin_ms, and both carry the columns a search filters by. kSchemaVersion has to match the migration table's size. The serial prefix becomes a range: lower-case the prefix, and take as the upper bound the first text after it in NOCASE order. The edge cases are a trailing 0xff byte, which is dropped and carried over, an all-0xff prefix, which has no upper bound, and a bump that lands on a capital letter, which must skip to '['. With a serial given, begin_ms should only filter and not steer the index choice.

I'm adding a constructor taking cell and project so that HistoryFilter{cell, {}} still builds. unit_history returns every test of an exact serial with its items, newest first, for the report printing. Tests should pin down mixed-case prefix matches, the 0xff and '@' boundaries, half-open time bounds, the order of find and summaries, and summaries skipping unknown ids.